At start-up the login window's first texts wait while their fonts are loaded. The background font loading only reads the font list. It does not prepare the actual fonts the login panel draws in, and the code field is one of them. The fonts of the first window should be ready before it is built, so the window appears without that wait.

The code field builds its font inline in setupSubViews from kCodeFont and kCodeFontSize, and uses it for the placeholder and the text. The font loader is being taught to prepare a given list of fonts ahead of time, and LoginView has to hand it the fonts its texts use. So the code field's font needs to be reachable without building a field. I'm adding a static LessonCodeField::font() that returns the same named font. setupSubViews calls it instead of repeating the construction, so the prepared font and the drawn font cannot drift apart. A shared constant elsewhere would work too, but keeping the name and size private to this file and exposing a function keeps the choice with the field. The header needs the Font include for the declaration.

Behaviour of the field itself doesn't change: same face, same size. A test should check that LessonCodeField::font() matches the font set on the code text field, and that LoginView::fonts() includes it.